The sheet data model still uses MFC-era names. The struct is called QuoletData, and its fields carry Hungarian prefixes such as m_nItemCount, m_bTax, m_strMailAddr, m_items and m_pageStyle. The line group type and the document class (CQuoletDoc) follow the same style. These names no longer describe what the code holds, which is a sheet of priced lines with choices. They also make the page writer, the .qmk writer and the tests harder to read. Rename the model to plain, descriptive names throughout, with no change in behaviour or in the bytes written. The page-file tests should keep compiling and passing against the new names.

Today the page-file tests build a QuoletData, either from LargestEstimate or default-constructed. They set fields like m_nItemCount and m_pageStyle directly, pass the value to WritePage and WritePageFile, and compare the output with PageText or ModernPageText run through WithCrLf. The writer side takes const QuoletData& everywhere. PageKindOf reads m_pageStyle. The classic path hands m_nItemCount, m_bTax, m_items, m_bSendMail, m_strMailAddr and m_nTaxRate to CQuoletDoc::WriteEstimatePage. Nothing here is broken. The names are simply a leftover style that hides what the data is.

I'm renaming the model as a whole rather than adding aliases. QuoletData becomes Sheet, ItemGroup becomes Line, and CQuoletDoc becomes SheetDocument in a header named SheetDocument.h. The fields become lineCount, withTax, sendMail, mailAddress, taxRate, pageStyle and lines. Each line gets name, choiceCount and quantityLink, and its parallel m_strSubName and m_dSubPrice arrays fold into choices[j].name and choices[j].price. MAX_SUB_ITEMS becomes kMaxChoices. A typedef would keep old call sites compiling, but both spellings would then live on indefinitely, so I'd rather move every user in one step. The preview path on the document is a document member, not sheet data, and it becomes m_previewPath.

In this test file the edits are mechanical. WrittenPage takes const Sheet&, each test declares Sheet, LinesLongerThanAnyBufferKeepTheirBytes sets d.lineCount, and the style test sets d.pageStyle. Helpers like SetLine, LargestEstimate, PageText and ModernPageText probably live in a shared test header, and they need the same rename. I still need to check that. The .qmk writer must keep its on-disk labels ("The number of items,", "reserve_1," and so on) untouched. It must also keep writing 0 for the legacy tax rate, so old files round-trip byte for byte. Only the C++ identifiers change, never the format. The document tests switch to SheetDocument. Their equality comparison casts the document to const Sheet&, which relies on SheetDocument still deriving from Sheet and on operator== following the rename.

The existing assertions are what pin this down, and I don't plan to change them. The written page must still equal WithCrLf(PageText(d)) byte for byte. The 20000-byte line must survive. Writes to /dev/full must still report failure. An existing 200000-byte target must be replaced whole or not at all. The page style or an explicit PageKind must still pick the classic, modern or embed page. If all of these pass unchanged after the rename, behaviour is preserved.